The repair tool's messages get plural counts wrong. When only one byte of a cut-short sample is dropped, it prints "1 bytes". A count table cut short after one entry reads "1 entries". These messages should agree with the number, so the repair report reads correctly whatever the count is.

Two messages are built by gluing N(...) to a fixed plural. One is the dropped-tail message in FixedCount, which says "bytes of sample". The other is the note in RebuildTable that the count table "was cut short after ... entries". When the count is 1, both come out ungrammatical. A shared helper, Counted, already produces "1 sample" and "2 samples". The bytes case can use it as it is, with "byte". "entry" can't, because adding an "s" gives "entrys". So Counted gains an optional third argument for an irregular plural. It defaults to empty, which keeps the plain "+s" behaviour, so existing callers don't change.

In FixedCount the count is l.fileBytes - p.recordsEnd, and that is only reported when it is positive. In RebuildTable it is (src.Size() - end) / 4, which could be 0, and Counted renders that as "0 entries". A test should pin the singular for a one-entry table and a one-byte tail, and the plural for larger counts.